Several source and test files are no longer in the layout our formatter produces. Long calls, conditions and string concatenations are still broken across lines at a narrower width than the current style allows. So running the formatter rewrites lines nobody meant to touch, and format checks flag files that are otherwise fine. Please bring these files in line with the formatter's current output. This is purely a layout change. Every message text, argument order and behaviour must stay exactly as it is, so that later diffs show only real changes.

The checker code builds its findings with `out.push_back` and `concat`. Examples are `check_key` for duplicate keys and entries that run into the next `<p>`, `check_encoding` for the UTF-8 notice, `check_markers` for missing start and end markers, and `report_missing` for its count sentence. Many of these calls are wrapped early. `check_value`'s parameter list is split after `value_offset`, though `entry_offset` would fit on the first line. The `detail` string in `report_missing` is broken before `" no entry"`. Other files have the same pattern: `read_page`'s second return, the `exact` condition in `near_misses`, and a few expressions in the probe tests. All of them are wrapped as if the column limit were tighter than the one the formatter now uses.

The cause is formatter drift, not a logic problem. Probably the style settings were widened at some point and these files were never reformatted. At the wider limit, the formatter prefers to keep an argument list on one line when it fits. When a single argument is too long, it breaks right after the opening parenthesis and indents the braced initializer on its own line. That is why the `entry-inside-value`, `missing-start-marker` and `encoding` pushes become `out.push_back(` followed by the initializer starting on the next line.

I could tune the wrapping by hand to look nicer, or narrow the formatter settings back to match the old layout. Both options keep the tree and the tool disagreeing, so the next person who saves a file gets unrelated churn. Running the formatter over the affected files and accepting its output is the only way to make the check stable. I won't restructure anything, such as pulling the long ternary in `check_encoding` out into a local variable. That would stop being a pure layout change.

The main risk is changing text by accident. In `check_encoding`, the two ternary branches must keep their exact wording, and `kConvert` must still be appended after the parenthesised choice. The `duplicate-key` detail must keep the order: key, count, " entries, the first counts: ", then the position from `positions.where`. `report_missing` must still pick " key has" or " keys have" from `missing.size() == 1`. `near_misses` must keep every operand of the `exact` conjunction. The test fixture's `folder_` path must still be built from the pid and the current test name. Adjacent string literals are never merged or split here, so no literal changes shape.

Nothing else needs to change semantically. I'll still look for any other files the formatter touches in the same run and include them, so the whole tree ends up consistent rather than just these few. If the style settings themselves need committing alongside, I'll check that separately.

Tests don't need new cases, because behaviour is unchanged. The existing suite, including `ReportsEachKeyAsThePortalWouldFareWithIt` and `StalledAddressesFinishInBoundedTime`, should pass untouched, and that confirms no message text shifted. What really pins this down is a formatter dry run in check mode over the sources, which should report nothing once the change is in.